When `vireo check` cannot open a file, it prints the open error on stderr, but stdout still seems to get a summary for that file as if it had been checked. The error alone should stand for an unopenable file, while the overall exit status still reports failure.

Today `check_file` returns 2 both when `open` fails and when the input is unreadable or not X12. The loop in `check` cannot tell these apart. After an open failure it still consults `checker.not_x12()`, adds `checker.errors()` and warnings to the totals, and probably goes on to print a per-file summary for a check that never began. `begin_file` is never called in that path, so whatever it reports would be stale or empty. I want a distinct sentinel, a negative `kNotOpened`, returned only on the open failure. The loop then sets the overall status to 2 and moves on to the next file before touching the checker. Reusing 2 with a separate flag would be clumsier than this.

The existing test with the escape-laden missing name is a good place to pin this down. Its stderr line must stay as it is, and stdout must never mention that file. I still need to look at how the later totals handle a skipped file.